A sound bank whose media index describes entries that extend past the end of the file is not covered by the regression test that checks oversized sizes are rejected before any allocation. I want it covered, so that a truncated or malformed media index is refused cleanly rather than driving a large allocation or an out-of-bounds read.

The test SizesPastTheFileAreRefusedBeforeAnythingIsAllocated creates a device through SN::StreamMgr::CreateDevice and loops over named seed banks: "data-size-4-gib", "data-size-4-gib-after-index" and "hierarchy-count-past-end". For each it loads the bytes with Seed and asserts they are at least 16 bytes long. The rest of the loop body, which probably loads the bank and checks that it fails without allocating, is not touched here. The data section and the hierarchy count are covered, but a media index whose declared extent runs past the file is not, so the loader could regress on that path without any test failing.

The obvious fix is a fourth seed name in the same list, "media-index-past-end", so the existing checks apply to it unchanged. A separate test would only duplicate the device setup. That seed bank also has to exist for Seed to find, and it must be at least 16 bytes or the assertion stops the loop. I still need to confirm that the loader's media-index parsing actually checks bounds against the file size before it allocates. If it does not, this seed will expose that, and the parsing code needs the same fix.